The pre-install log writer appends to a file in a shared directory and currently accepts any regular file it opens there. Another user could pre-create or hard-link that path to read the entries, which name hosts, users and URLs, or to have them land in a different file. Entries should only go to a file that is plainly the installer's own and not readable by others.

Today AppendEntry opens the path with O_NOFOLLOW and O_NONBLOCK, creating it 0644. After fstat it drops the entry only if the target is not a regular file. That rules out symbolic links and FIFOs, but a regular file planted by someone else is still written to. So is a hard link to some other file, or a group- or world-writable file. A fresh file is also created readable by everyone. I want the checks to look at the opened descriptor rather than the path, so nothing can be swapped in between. I'll put them in a small predicate, IsOwnLogFile. It requires S_ISREG and st_nlink == 1, an owner equal to geteuid() or root, and neither S_IWGRP nor S_IWOTH set. Root ownership stays allowed, probably because the file may have been created by an earlier privileged run. The creation mode becomes 0600.

The header comment for LogMessagePreInstall has to describe the new rules, since callers may see entries silently dropped where they were not before. Tests should cover several cases. A fresh file should end up 0600 and receive the entry. A file with a second hard link, or one with group or other write permission, should be left unchanged. A symbolic link should still be refused. A file owned by another user needs privileges to set up, so that test may have to be skipped when not running as root.